When ssecat fails, its error message leaves out where it failed. An HTTP error prints only the status line, with no URL. A TLS failure prints the library's text with a stray "\r\n" inside and no host or port. A proxy failure does not name the proxy. Users running several streams or scripts cannot tell which endpoint broke. Each failure should print one line that names the URL, or the host and port, that failed.

Today ssecat prints "ssecat: " and then the raw cause. For an HTTP error that is just the status line, for example "HTTP/1.1 405 Method Not Allowed". For TLS it is the library message, which carries a "\r\n" between "Error connecting with SSL." and the reason, so the output spans two lines. TrimmedMessage only trims the ends, so that inner break survives.

I want each kind of failure to name what it touched. HTTP errors get the request URL in parentheses. TLS failures read "TLS with <host> port <port> failed: <message>". Proxy failures read "cannot connect to proxy <host> port <port>: ...". TrimmedMessage should turn inner "\r\n" pairs into blanks so the TLS reason stays on the same line.

I add the context where ssecat builds its message rather than inside the library, because only ssecat knows the URL and the proxy. The demo-server tests need updating for the 405 from GET /echo. The certificate-verify test checks a prefix built from c.Host and the port, and still looks for "certificate verify failed". The NTLM, digest, proxy-timeout and handshake-timeout tests need matching updates, with the exact text pinned.